Today nubo works only on named files. `decode` can only write WAVE, nothing can read the standard input or write to the standard output, and `test` cannot show a checksum of the audio that could be compared with other tools. Users want four things. `decode` should be able to write FLAC, with a choice of compression level from 0 to 8. `-` should mean the standard input, and `-o -` the standard output, so nubo fits into pipelines. `test --md5` should print the audio MD5 the way metaflac does. Without these, users need temporary files and extra converters to do ordinary archival work.

At present `runInputs` turns every input into a set of run parameters. When there is no output field, the output name is built next to the input, from its directory and the default extension. The front end is built with just the definitions and the quiet flag, so status lines and results go to its default stream. `decode` has no way to choose a format, and `commandInfo` prints the ratio and nothing beyond it. The run parameters now gain `standardInput`, `flac`, `flacLevel` and `md5`. The planner treats a `-` input as a single planned file and maps an output name of `-` to the standard output. What this file still has to do is expose those abilities to the user and refuse the combinations that cannot work.

The standard input comes with two constraints, and I check both in the loop over inputs before any output name is derived. First, `-` has no file name to build an output name from, so an empty output or a pattern output is a usage error. The message says `-o FILE` or `-o -` is required. Second, a verify encodes and then reads the input a second time, and a pipe cannot be read twice. So for `kJobEncodeVerify` I reject `-` with a message telling the user to encode a file instead. `kJobTest` writes no output, so it is exempt from both checks. I return `kExitUsage` for both cases to match the existing usage failures.

For FLAC I add `--flac` and `--flac-level` to `decode`, and CLI::Range(0, 8) enforces the level range. I combine the flag with OR into whatever `params.flac` already holds. That way an output name ending in .flac, which the footer says also selects FLAC and which probably gets detected when the parameters are prepared, keeps working. When FLAC is on, `replacementExtension` becomes ".flac", so derived names come out right. A build without libFLAC must refuse up front rather than quietly writing WAVE, so I test `converter::flacAvailable()` and report that this build writes no FLAC.

For MD5, `test --md5` sets `params.md5`. I also turn it on whenever a report is requested, so reports can include the checksum without a second flag. In `commandInfo` I print "audio MD5" only when the description actually carries one and the file is not damaged. A digest of a partial decode would be misleading, and a build without MD5 leaves the string empty.

When `-o -` is given, the audio occupies stdout, and any text written there would corrupt the stream. So I hand the front end `stderr` for its output in that case and `stdout` otherwise. I base the check only on `o.output == "-"`, since the output field is the only way to ask for stdout. I also need to confirm that `TerminalFrontEnd` accepts a stream argument and writes everything through it. The `printf` calls in `commandInfo` still go to stdout, but `info` never writes data there, so that is fine.

Tests should pin down several behaviours. `decode - -o x.wav` must read from the pipe. `decode -` without `-o` must fail with the usage exit. Verify on `-` must be refused. `-o -` must produce byte-exact audio on stdout and put all status text on stderr. `--flac-level 9` must be rejected. A `.flac` output name must select FLAC even without `--flac`. In a build without libFLAC the error must appear. Finally, `test --md5` must print a digest that equals the one metaflac reports for the same audio, and no digest should be printed for a damaged file.